Nothing today lets a test act between the steps of writing an output: opening each folder on the path, reading links met on the way, looking at the last name, making the file, carrying over the replaced file's owner, attributes and permissions, and renaming it into place. We rely on another user not being able to make the output land where they steer it by changing things between those steps, but no test can check that. Tests need a way to run code at each step, acting as that other user. Ordinary programs must behave exactly as they do now.

Right now `inspect_destination(path)` only forwards to `follow_links`. That function splits the path and opens its folder from `AT_FDCWD`. It then looks at the last name without following it, and for each link it reads the target and opens the next folder. It returns a `DestinationInfo`, or a refused one when the name is another user's link in a shared sticky folder. Making the file, keeping rights and renaming happen later, in other code that receives the `DestinationInfo`. To let a test interleave changes, I add an abstract observer that is called before each step with the step, the open folder's descriptor and the name. A global test hook would be simpler, but it would leak between tests and tie the output code to test state. Passing the observer through every later function would change many signatures. Instead, `inspect_destination` takes it as an optional pointer defaulting to null, so callers are unchanged. It is then stored in `DestinationInfo`, and both the `found` lambda and the refused path set it, so every later step can read it from there. The output does not own it.

The later steps still need their own calls. `keep_rights` fires once before each of owner, attributes and permissions, so `keep_attributes` needs one before each of them, and opening the file and renaming need one each. `inspect_destination_in` takes no observer, and I still need to check what the confined path should do. Tests should act as another user at each step: swap a folder for a link, retarget a link, plant a link at the last name. Each test then checks that the output never reaches the steered place. One more test should confirm the steps are reported in order.